The web console never serves over TLS. A certificate and key set in the settings are ignored, and the scope check treats the build as having no TLS even though it does, so addresses that need TLS are refused. When both files are configured, the console should serve HTTPS. Relative file names should count from the program folder, and any failure should print a clear message.

Today StartWebConsole passes a literal false to web::CheckScope as the "TLS built" argument, under the comment that this build has no TLS yet. It then always calls the plain HttpServer::Start, whatever settings.tls_configured() says. The server side can now do TLS: TlsBuilt() returns true there, and there is a TLS start that takes the certificate and key files. So the scope check should get web::TlsBuilt() instead of the hard-coded false, and the start call should depend on tls_configured(). One way would be to always go through the TLS path and let it fall back. I prefer a plain conditional, because it keeps the unencrypted path exactly as it is now.

The certificate and key names come from the settings, and users will likely write them relative to where the program lives, not to whatever directory it happens to run from. I resolve each one against folder unless platform::IsAbsolutePath says it is already absolute. The failure handling stays as it is: the error is printed with the "web console cannot start" prefix and the server is reset, so a missing or unreadable file lands there with the server's message. Tests should cover three cases, using a self-signed certificate generated for the run. A client that trusts only that certificate gets a reply. A bad file makes the start fail with a message naming that file. The plain start still works.